The program's file prompts (Save, Open, choose a folder) don't follow the program's language. They follow the machine's. On a machine set to English or C, a Brazilian Portuguese user sees dates like "14 Dec 2026 08:56", sizes like "58.05 KiB", and the kind "Folder". The columns are cut so their titles don't fit, and the places on the left read "Com…". Everything else in the program speaks Portuguese. These prompts should too: dates, sizes and kinds in the program's locale, with every column and place name readable in full.

Today Environment::saveFileName, openFileName and directoryName call the static helpers QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory. On many desktops these open the platform's native dialog. That dialog follows the machine's locale, so the Qt translations that loadQtTranslations installs for the program's locale never reach it. Even Qt's own dialog has gaps. Its file model formats dates and sizes with the system locale, not QLocale(). Qt's Portuguese catalogue leaves "Folder" and "Drive" in QAbstractFileIconProvider untranslated. And the detail view's header stretches the last section rather than sizing each column to its title.

The first step is to stop using the static helpers. Each prompt should build a QFileDialog and set what the helper used to: AcceptSave for saving, ExistingFile for opening, Directory plus ShowDirsOnly for folders. Then it forces DontUseNativeDialog, runs exec, and returns selectedFiles().value(0) on Accepted, an empty string otherwise. The programEnding early return stays as it is. I'll put the setup in a free function, setUpFileDialog, declared in the header, so the test can apply it to its own dialog without going through Environment.

For dates and sizes, the file model itself offers no locale hook, so I'll wrap it in a QIdentityProxyModel set with setProxyModel. The proxy rewrites only DisplayRole. Column 1 becomes QLocale().formattedDataSize with one decimal in the traditional format, for non-directories only so folders keep their empty size. Column 3 becomes QLocale().toString of lastModified in ShortFormat. Everything else passes through unchanged. The proxy reaches QFileSystemModel through sourceModel(), mapping the index first, and falls back if the cast fails. That is probably safer than guessing Qt's internal column text.

For the missing words, I'd rather not ship an edited copy of Qt's .qm file. A small QTranslator subclass answers only the QAbstractFileIconProvider context, "Folder" as "Pasta" and "Drive" as "Unidade". It returns empty for everything else, so lookup falls through to Qt's catalogue. It overrides isEmpty to false, because an empty translator is probably skipped. loadQtTranslations installs it after Qt's translator, only for Portuguese, and only when Qt's own loaded, since the function returns false before that point otherwise. The translators installed later are probably consulted first, which is fine because this one answers so little.

For layout, I'll find the QTreeView and turn off stretchLastSection. Column 0 stretches and the rest resize to their contents, so titles and dates fit. For the sidebar, I'll look up the QListView named "sidebar" and the QSplitter named "splitter". These are internal object names of Qt's widget dialog, so I'll guard every lookup and check that the splitter holds two widgets. I'll give the sidebar its sizeHintForColumn(0) plus frames and a small margin. The splitter's width is probably not final before the dialog is shown, so I'll assume at least 600 and keep at least 300 for the file pane. The header comment needs updating to describe both additions.

The test should set the default locale to pt_BR and load the translations. It creates a temporary folder holding a subfolder and a 1536-byte file with a fixed modification time, then builds a save dialog through setUpFileDialog in detail mode. It should pin down the exact strings: "Pasta" for the folder's kind, "1,5 kB" for the size, "14/12/2026 08:56" for the date, and the translated "Data de modificação" header. It should also check that each of columns 1 to 3 is at least as wide as its title, and the date column as wide as the date, using the header's font metrics. Finally it resets the default locale to C so other tests aren't affected.